When an HTTP/2 handler sets response headers too large to fit in a header block (for example one field of about 70 KiB), the failure should stay with that one stream. The stream should be reset with INTERNAL_ERROR and no status sent. The connection should keep serving later requests without sending a GOAWAY. A single oversized response should not disrupt the other requests sharing the connection.

A handler can add response headers of any size, and the HTTP/2 session has to encode them into one header block. If a single field is larger than a block can carry, the submit or send step fails. How the server currently handles that failure still needs a look. It probably treats it as a session-level error and tears down or poisons the connection, which would also kill unrelated streams. What I want is for the failure to be caught at the point where the response head is submitted. That stream is then reset with NGHTTP2_INTERNAL_ERROR, and the session goes on working.

Handling this per stream fits what we already do for other per-stream failures, such as client resets, which leave other streams intact. A test in the Http2StreamReset suite should check that the stream for "/huge-head" ends reset with INTERNAL_ERROR and a status of 0. It should then check that a later "/after" request on the same client returns 200 and that no GOAWAY code was received. I also need to make sure the handler's body write fails cleanly once the stream is reset, and does not crash or hang.